The start-up benchmark only gets peak memory from the program when the target widget first paints, so it can only time start-up by waiting for the process to exit. That folds shutdown into the measurement. The benchmark needs the exact moment of the first frame so it can time start-up alone.

Today FirstFrame installs an application-wide event filter. On the first Paint event for the widget whose objectName matches m_name, it prints only "peak_kb=" with peakKb(), flushes stdout, and queues QCoreApplication::exit(0). The benchmark therefore has no reliable point at which start-up ended other than process exit. Exit includes tearing down widgets and the event loop, and that cost is not start-up. Measuring inside the process from main would leave out exec and loader time. So I want a timestamp that the benchmark, as a separate process, can subtract its own launch time from.

That rules out QElapsedTimer, which is relative and per-process, and wall-clock time, which can jump. clock_gettime with CLOCK_MONOTONIC is system-wide, so it can be compared across processes on the same machine. I take it at the paint, before the printf and the queued exit, and emit it as nanoseconds on its own "frame_ns=" line ahead of peak_kb. I cast tv_sec to long long before multiplying so the result cannot overflow. The benchmark's parser probably needs updating to read the new line and to read its own start time with the same clock. A test should check that both lines appear and that frame_ns lies between the launch timestamp and the moment the process exits.